The "missing point" box that the task code builds, when linking or activating a task finds no finish altitude, gets its text and caption through a global resource loader. That ties the task logic to loaded resources, so tests cannot check the box text or run without them. The task state should bring along the strings it shows to the pilot.

Right now NoFinishAltitudeBox calls services::LoadResourceString for ids::kIdsMissingPointText and kIdsMissingPointCaption. LinkTaskPoints and ActivateTask both return that box when the finish altitude is missing. Each call goes to the global resource loader, so the task code can't be exercised or tested without the real resources. Every caller of these two functions already holds a TaskState, so the cheapest place for the texts is TaskState itself. I'll give it a const services::StringTable member, set by an explicit constructor that moves the table in. NoFinishAltitudeBox will take the table by const reference and read from it with Text. I prefer this to threading a table through every signature.

The default constructor stays. A default-built TaskState gets a default StringTable, so I need to check what Text returns for unknown ids in that case. Whoever builds TaskState in production probably has to pass the loaded table, and I'll have to look at those construction sites. A test should build a TaskState with a fake table, trigger the missing-altitude path through both LinkTaskPoints and ActivateTask, and check the box's text, caption and the kIconHand | kTopmost flags.